When a mouse handler opens a modal window, the same mouse event gets handled a second time once the modal closes and the event propagates to parent widgets. That fires actions twice. Each mouse event should reach the handlers exactly once, even when a handler runs a modal loop.

EventBridge suppresses repeated delivery of one mouse event as it bubbles to parents. It does this by remembering the timestamp and type of the last event in lastTimestamp_ and lastType_, and it returns false when the same pair shows up again. The values are recorded before the handler runs. If the handler starts a modal window, the nested event loop delivers other mouse events through the same path, and those overwrite the two fields. When control comes back and Qt passes the original event to the parent, the check no longer matches, so the parent handles it again.

My fix is to move the switch-based handling into a separate dispatchMouse function, then write lastTimestamp_ and lastType_ again after it returns. The remembered pair then belongs to the event that is still propagating. I keep the early record as well, because it still blocks re-entry while the handler is running. A test should open a modal from a click handler, send other mouse events while the modal is up, close it, and check that the parent does not fire again for the original click.